The window-level editor tests keep their frame size, colour tolerance, pixel buffer type and pixel helpers private to one test file. Other window tests cannot reuse them to compare what a window shows against the embedded background. Those pieces should be shareable so comparisons stay consistent.

Right now this test file defines kW, kH and kTolerance itself. It also defines the Pixels struct and declares backgroundFrame, mismatches and threadCount, all inside the windowtest namespace. Because they sit there, any other test that wants to read back a window and compare it with a background frame would have to copy them. Copies could drift apart, for example in tolerance or frame size. Reading a window back through XGetImage is probably done ad hoc too, and it belongs next to these helpers.

I'm moving the constants, the struct and the declarations into a shared header under tests/window, with definitions in a matching source file, and adding grabWindow there. I could instead expose the fixture itself, but plain functions are easier to reuse than a test class. This file then only includes the header, and its code keeps using the same names in the same namespace. The build still needs a look so the new source is compiled into every test target that uses it, and so nothing defines these functions twice. mismatches treats an area outside either image as fully mismatched. grabWindow returns an empty Pixels when the window is zero or XGetImage fails. Both cases are worth pinning in tests.